The font loader takes glyph codes that no text can use and keeps quiet about duplicates. Any code from -128 to 127 is accepted, so a glyph for -1 ends up on the byte 0xff, and a glyph for a line feed is taken as well, though text never draws either. When a code is given twice, the later entry wins with no warning, so a typo in the font file goes unnoticed. The loader should accept only printable characters, 32 to 126. It should refuse a repeated code, naming the file and the field, like the refusals it already gives.

Today the glyph code check lets through anything that fits in a char. Its message reads "must be -128 to 127". A code of -61 is looked up again through char(-61), and there is a test that pins this down by name: a char widens with its sign. That range is the real fault. Text holds printable characters, but the font can claim control codes and high bytes. A -1 becomes 0xff, a byte no text holds, so such a glyph can never be drawn. A repeated code is also quietly overwritten, because the later glyph replaces the earlier one.

I want the check to be narrower. The code must be 32 to 126, and the message says so in words: "must be 32 to 126, a printable character". I prefer refusing to mapping or folding the bad codes. The loader already refuses unusable data with one line naming the file and the field, and a glyph for a control code is a mistake in the data, not something to work around. For duplicates I could keep last-wins, but that hides errors. The robot data loader is also moving to "given twice" for repeated types, so fonts should do the same and say "65 is given twice" against the second entry's code field. That probably means tracking the codes seen so far while reading the glyphs array.

The edges to check are the ends of the range. 32 (space) and 126 are accepted. 31 and below, negatives, and 127 and above are refused. 300 was refused before and is still refused, but with the new message. The duplicate check should report the later index, glyphs[1], because the earlier entry is the one that stands.

Some tests must change. The sign-widening test goes away, since negative codes are now refused. The "later entries replace earlier ones" test gave code 65 twice in its font, and that would now fail to load. It should keep a single 65 mapped to 1065. Its point is about shapes and animations replacing earlier ones, not glyphs. The existing check that glyph(char(-61)) is null in the metrics test can stay; it now holds because nothing can register that code.

The refusal table should pin down a negative code (-1), a line feed (10), an out-of-range high code, and a code given twice. Each should carry its exact message, so the range and the duplicate are both fixed as refusals.